Several benchmark programs each carry their own private copy of the same timing helpers: a "best of N runs" timer and a wrapper that runs ImageMagick's convert and reports whether it succeeded. The copies have drifted apart. This flood-fill comparison hard-codes three runs, the photo benchmarks' timer takes no per-run setup step, and the convert wait limit differs between programs. I want every benchmark to time work and call convert the same way, from one shared place, so their numbers stay comparable and future fixes land once. The printed tables should not change.

In this file, BestOf3 calls the `before` setup, then starts a QElapsedTimer, runs the work and keeps the smallest elapsed time in seconds. It starts from 1e9 and returns -1 as soon as a run fails. Because the setup runs before the timer starts, resetting the document is never counted. RunConvert starts convert through QProcess and returns true only if it finishes within 300000 ms, exits normally and has exit code 0. Another benchmark has the same pair, except that its timer takes the run count as a parameter. The photo comparison helper has a third version: its BestOf has no setup callback and its RunConvert waits only 120000 ms. These are copy-paste duplicates that have drifted.

I will move both helpers into one shared header under a benchtiming namespace and pull them into each program with using-declarations. That way the call sites and the benchphoto interface keep their short names. Here, BestOf3 becomes BestOf with 3 as the first argument. I prefer a single count-taking version over keeping a fixed three-run wrapper, because the other benchmark already takes a count. I also prefer one shared timer over one per file, because a single definition is what stops the drift. Hiding the helpers behind a using-declaration in benchphoto's header spares its callers any edits.

The awkward part is the photo variant's different shape. Its callers pass only a run count and the work, so the shared BestOf probably needs either an overload without a setup step or an updated set of callers. That needs a look. The convert timeout also has to be settled as one value. Whichever value is chosen, one group of benchmarks gets a different limit than before. After the move, QElapsedTimer and QProcess are no longer needed in these files, so their includes go. The build setup probably needs a look so that each benchmark target can find the new header.

A small check should confirm three things. The shared BestOf returns -1 on the first failing run. It returns the minimum across runs. It calls the setup step before each run, outside the timed region. RunConvert should return false for a nonzero exit code and for a program that cannot start. The benchmark tables should print the same columns as before.